When a series run (showAll) refuses orbs that are not nested, main has its own copy of the nesting rule and its own message text, apart from the window's usual orb check. The two can drift apart. The refusal should use the window's own check and message, so a series and a single run reject exactly the same orb settings in the same words.

Right now, when args.showAll is set, main reads three list indices from the cboOrbs controls (0 is outer, 1 is middle, 2 is inner). It requires middle <= outer - 2 and inner <= middle - 2. If that fails it shows its own message box, "Orbs must be strictly decreasing and differ by at least 2°." under "Orb values", and returns kRefused. This copies the rule that governs a single run, and the comment admits as much. If the form's rule or wording changes, the series path stays stale. I'll move the check into a runs/checks unit as CheckOrbsNested, which takes form.State() and returns whether the orbs are nested. Main keeps only the early return on showAll, still before any file is opened.

I still need to confirm that the single-run path goes through the same function. I also need to check that it raises the message itself, because main will no longer show one. Tests should cover the boundaries: orbs exactly 2 apart pass, orbs 1 apart or equal are refused with one message, a series with bad orbs returns kRefused without opening files, and a non-series run skips this check.